There is no way to run a test day for a squad. Each measurement is saved with whatever the measurement window currently holds, so a coach has to repeat the test, drop height and protocol for every athlete. Nothing records who is on the start list, in what order, or which measurements belonged to that session. The database should keep a test day's set-up, its athletes with their place and finish time, and each measurement's link to its day. Older stations must still read the measurement table as they do now. A database without this should say plainly what the user cannot do.

The schema is built from a chain of steps, each with a version number. Each step has its statements twice, once for SQLite and once for PostgreSQL. Every step also has a Feature that the rest of the program asks about through has(), and a text that names what is lost when the step fails. The last step now is kRetestPairs at version 8. Its tables are units_wiederholung and test_aenderung. A test day touches groups, protocols, profiles and measurements, so its data needs tables of its own and its own feature.

I am adding a step kTestDays with three tables. testtage holds the day's set-up: its name, the test, the drop height, and the protocol with the profile's heights and trials per height. It also holds the operating mode, how a series ends plus an optional value for that, the trials each athlete makes, an optional group, the start and end times, and the station. testtage_sportler holds the start list. Its key is the pair of day and athlete, Platz gives the order, Profil_ID is the profile the athlete runs that day, and Beendet records when he stopped. units_testtag maps a unit row to its day, keyed on Unit_ID, with an index on Testtag_ID so a day's measurements are quick to collect.

I could put a day column into units. I won't, because older stations share the database and expect the measurement table as it is. A side table keyed by the unit row, as units_protokoll and units_wiederholung already are, keeps units unchanged. I add no foreign keys, in line with version 1. On PostgreSQL the IDs are BIGSERIAL and BIGINT, and on SQLite they are INTEGER and AUTOINCREMENT, as in the other steps.

Test days go in before retest pairs in the order, so they take version 8 and retest pairs move to 9. The step list, features(), sinceVersion() and missingText() all need the new entry. Its missing text says that without test days each measurement is saved with the window's details. Renumbering an existing step is a risk. A database that already records version 8 as the retest pairs step would never get the test day tables. Before this ships I must check whether any station has stored version 8 with that meaning. If one has, test days would need to come after retest pairs.

The Database gets a testDays() accessor returning a TestDayRepository. When the feature is missing, its readings are empty and available() is false, the same way groups() behaves. The settings also get a key, Fenster/Gruppe, for the group chosen above the athlete grid, which a test day's squad will probably start from. A stored value that is missing, not a number, or not positive reads as 0, meaning all athletes.

The schema tests need updating. A fresh database records versions 1 through 9, and opening it again still leaves nine rows. The old-format helper must also drop testtage, testtage_sportler and units_testtag, or the upgrade test would start from tables that already exist. The failed-step rows should cover test days at 8, blocked by a clashing testtage_sportler, and retest pairs at 9 with test_aenderung. That pins down that a failure at either step names the right missing feature. A repository-level test can use a helper that reads the start list and returns the next athlete's ID, or 0 when nobody is left.